Storing a preset on the KX14 leaves no record of what was on the device before. A user cannot look back at past stores, see what changed, or put back an earlier state. kx14ctl needs a per-user history of every store, with `history`, `diff` and `undo` commands to use it. Users must also be able to turn it off.

Right now the header's CommandContext gives each command its options, port sources, out and err streams, and an optional exchange trace. There is nowhere for a command to record a store. I want the storing commands (program, set, restore, watch and undo itself, never with a dry run) to write an entry to the history. The writer is opened once in RunCli and handed down through the context, the same way the trace already is. It is a nullable pointer, so --no-history, KX14_HISTORY=off, a missing data folder and the non-storing commands all end up as nullptr. Each command then only has to check for null.

The header also has to declare RunHistory, RunDiff and RunUndo, and Dispatch has to route the new TCommand values to them. A record that fails should not fail the store. It should go to stderr, and with --json it should appear as "history_errors". Tests should check that a pending entry is replaced in place by its result, and that the history folder is located under the platform data directory.